The barogram still only speaks metric and UTC. Its altitude scale and the readout under the cursor always say "m", and its hour marks and clock labels are always UTC. Meanwhile the flight table, the figures panel and the command line are learning to show the pilot's chosen units and local time. A pilot who flies in feet and reads local time sees two different languages in one window. The barogram should follow the same unit and time choice: round values in the chosen unit on its scale, and marks and labels on the clock the pilot reads, including zones that are not whole hours.

Today renderCurve draws horizontal grid lines starting at m_lowest and stepping by altitudeStep(m_highest - m_lowest), each labelled with the number plus a hard-coded " m". The bottom axis puts a mark at every multiple of tick seconds after the first sample, counted in UTC, and labels it with clockText(t). In paintEvent the cursor label joins utcTimeText(sample.time, ...) with the altitude and " m". Nothing in the view knows about a unit system or a time zone, so it can only show metric and UTC.

I want one entry point, setUnits(units, clockOffsetMinutes), that the window calls. It stores the unit system and the offset, kept as seconds in an std::int64_t so it can be added to sample times directly. It then clears m_curve, which probably holds the rendered curve and axes, and calls update so the next paint redraws with the new labels. The view takes a fixed offset for the flight instead of resolving a zone itself. The caller already works out the take-off's offset, from the file's zone header or else the computer's zone, and the table and command line do the same. One offset per flight also keeps the axis from jumping partway through a flight.

For the altitude scale, converting each metric grid value to feet would give labels like 3281 ft, which are useless. So when the system is not metric I convert m_lowest and m_highest into the shown unit and pick the step from that converted range. The first line goes at the first multiple of the step at or above the converted lowest, and later lines follow while the value is at or below the converted highest. Each round value is mapped back to metres with a linear factor, so yOfAltitude still works in metres. A flat flight with equal highest and lowest would divide by zero, so I guard the denominator with max(1e-9, ...). The metric branch keeps its current behaviour, and only the unit suffix changes, now taken from unitLabel.

For the time axis, rounding in UTC and then shifting the labels would put marks at local times like :30 in a UTC+5:30 zone. Instead I round on the shown clock: I add the offset to the first time, take the next multiple of tick, and subtract the offset again, so marks land on local hours and half-hours. The labels then use clockText(t + offset). The cursor readout uses utcTimeText on the shifted time, which formats the local wall time, and quantityText for the altitude, so it matches the figures panel.

Other code has to follow along. The flight window has to call setUnits with the pilot's choice and the take-off offset, and call it again when preferences change. The window's helpers are already gaining unit-aware altitude and vario text, so the barogram should read the same way. Whether clockText and utcTimeText behave correctly with shifted values is worth checking, since they were written for UTC. So is what altitudeStep returns for a zero range.

A test should check that in imperial mode every grid label is a multiple of the step in feet and sits at the matching height in metres. It should check that with a 30-minute or 330-minute offset the hour marks fall on local hours and are labelled with local times. It should check that a flat altitude range does not crash or divide by zero. It should also check that a metric, zero-offset view draws exactly what it draws today.